The built-in open/save file dialog is welded to the X11 backend. It includes X11 headers, compares raw X keysyms, reads the window's width, height, theme and hit list straight from the window struct, and closes itself from inside its own event handlers, destroying the object mid-call. It cannot move to another backend, and its lifetime is fragile. I want the dialog to be backend-neutral: it should take input and report how the user answered, while the window owns opening, closing and running the completion. tovui_open_file_dialog and tovui_save_file_dialog must behave exactly as they do now for programs.

Right now every input path in FileDialog takes a tovui_window*. on_key and on_ptr pass it down through activate_field and activate_row to finish. finish calls defer_completion and then resets win->dialog. That reset destroys the dialog while one of its own member functions is still on the stack. The header even warns that nothing may follow those calls on the object. The same file also holds the C entry points and request_dialog, which use win->hooks, win->dialog and win->dirty. The drawing code reads win->width, win->height, win->theme and win->hits, and the key handling switches on XK_ constants from X11/keysym.h. The dialog logic itself is ordinary code, but it can only be built next to the X11 window struct.

I'll turn it around so the dialog only records an outcome. finish stores an optional ok-plus-path answer on the object and returns. The window side checks after each on_key or on_ptr. If there is an answer, it closes the dialog and queues the completion for the loop, as defer_completion did. I considered keeping the window pointer and reaching its fields through accessor functions. That would make the code portable, but the dialog would still destroy itself in the middle of a call. A stored answer removes that hazard and keeps the completion deferred to after the current event. Because finish overwrites rather than acts, it does no harm if more than one path could call it during an event. The window acts once, right after the handler returns.

For drawing I still need the window for scaling and for the widget helpers. I can take width and height from tovui_width and tovui_height and the colours and theme from the frame. The program's hit list goes through a small accessor, so the save-and-truncate trick around tovui_draw_input and tovui_draw_button keeps working. Keys move to TOVUI_KEY_* constants. The X11 handler still passes the raw keysym, so I need to confirm those constants hold the same values as the matching XK_ codes. Ctrl+U becomes 'u' or 'U', which match XK_u and XK_U because those keysyms use the ASCII values.

The entry points and request_dialog have to leave this file, since they depend on test hooks and window state. They probably belong in the X11 window code. Their behaviour has to stay the same: they log the request, honour a scripted dialog_reply (where "cancel" means not ok), answer a second request "no file" while a dialog is open, and otherwise open one and mark the window dirty. Toast moves out of the X11 header into a shared window-parts header. defer_completion gives way to a close-the-answered-dialog helper, and the key and pointer handlers in the X11 event code call it after dispatching.

One edge case is the pointer path. It paints first when the window is dirty, then returns if there is no dialog. That still holds, and the close call comes after dispatch. Pressing Escape, or clicking Cancel, must cancel. Clicking a directory row must not answer. Save mode must still apply the default extension.

Tests should check several things. Escape produces a not-ok completion with an empty path. Enter on an existing file produces ok with that path. The completion runs from the loop, not inside the event, and the dialog is gone afterward. A second request while one is open is answered not-ok. The dialog_reply hook still short-circuits. Ctrl+U clears the field. After a dialog frame, the program's hit list is the same length as it was before.